When an administrator adds, changes or removes a Kavrin user account and the server procedure refuses it, the program passes on the raw database error. An invalid user name, a name that already exists, or a user that is not one of Kavrin's accounts should each get a clear Russian message that names the user, so the administrator knows what to fix.

Right now `change` calls `execSql` with `access_sql::changeAccount` and passes the action, the name, and the role and hash, each turned into a NULL QVariant when empty. Any failure from the procedure reaches the caller as a `DatabaseError` with the server's own text. That text carries markers such as "kavrin_account: invalid", "kavrin_account: exists" and "kavrin_account: unknown", which are useful to the code but mean nothing to an operator. I'll wrap the call in a try/catch and check `e.text()` for each marker. For each match I throw a new `DatabaseError` with a Russian sentence that names the user. The invalid-name message also states which characters are allowed and gives the 80-character limit, which should match the procedure's check; that needs a look.

Any other error is rethrown unchanged, so unrelated failures keep their original text. The two inline NULL ternaries repeat each other, so I'll move them into a small `orNull` helper. Tests should pin each of the three translations, including the quoted user name, and should also check that some other server error still comes through untouched.